Copying a range of one file onto the end of another at offsets that differ within a page is common for us, since the output usually starts with a short header. Today such a copy runs only in the kernel or through a user-space buffer, and we want a cheaper path for this case. A faster path must still behave well if the source is truncated during the copy. The process must not die from a signal. The result must count only bytes the file really had, and the output must sit right after them. The existing fallbacks must stay reachable and tested.

Right now CopyFileRecordRange tries copy_file_range and falls back to a buffer when the file system refuses with EXDEV, EINVAL or ENOSYS. The existing test walks that ladder with fault injection. I want a first step: when the source and output offsets differ within a page, map the source and write from the mapping. Each output write except the last of a window ends on a page boundary, pieces are at most kMappedPiece long, and each window reads at most kMappedWindow of the source, so the mapped pages stay bounded. The call table gains mmap and munmap, so the fault layer can refuse mapping with mapRefusal.

The hard part is a source that shrinks under the mapping. Reading the mapping directly from user space would raise SIGBUS. Here only write() touches the mapped pages, so a read past the end makes write fail with EFAULT, and the copy can just stop short. I re-run fstat before each window and clamp the window to st_size, so a cut that lands before the next window simply ends the loop. There is one subtle case. A cut that falls inside the last mapped page does not fail at all, because the rest of that page reads as zeros. So after the loop I fstat again, and if the file now ends before offset plus total, I lseek the output back by the excess and subtract it from total. The zeros stay in the output beyond the reported end, and the header comment has to say so.

I choose a mapping over a bigger buffer because it saves the extra copy through user space. Running copy_file_range first and then mapping would be the wrong order, since the mapping is meant to serve exactly the misaligned offsets.

In the existing test, offsets 12345 and 3 differ within a page, so the mapping now takes every case. To keep covering the kernel and buffer paths, each of those rows needs mapRefusal set to ENODEV, and one new row lets the mapping run. That makes the loop a triple, which needs a tuple.

The new test needs a source cut partway through the copy. The fault layer truncates cutPath to cutLength once writesBeforeCut writes have passed. I count the header write as one, so with two the cut comes right after the first copy piece. I use a 9 MiB source, which is three windows, and three cut points. One falls inside the window being written, so the write past the end fails. One falls before the next window, so the fstat clamp handles it. One falls one byte short of the end, where every write succeeds and only the final lseek corrects the result. Each case should check that the return value equals the cut length, that the output position is 3 plus the cut, that the output starts with the header and the file's real bytes, and that the process survives.